When the study centre is open and I answer questions in the exam window, whether in an exam or in 错题练习, the study pages do not reflect those answers until something reloads. 今日复习's counts and queue, 题库浏览's table and 学习进度's map and most-missed list should all update at once.

Today ExamWindow builds its own recorder straight from the review log file, m_recorder(values.folder().appFile(ReviewLog::FileName), dialogs). Its answers go to disk, but nothing shared in memory hears about them, so an open StudyWindow keeps showing stale data. I mean to give both windows one program-wide ReviewMemory, passed into the constructor by reference, and hand that to the recorder. I prefer this to having the study pages re-read the file. In finishExam I'll gather the answered questions into one list and record them together, after the history line is appended, so the score chart already sees this exam when the pages refresh. Unanswered questions stay excluded.

Every place that constructs ExamWindow has to change, including this benchmark fixture. It needs its own ReviewMemory member built on the same log path, declared before the window so it outlives it. The exam window's constructor takes a ReviewMemory& and keeps it, and member destruction runs in reverse order. A test should keep 学习中心 open on each page, answer in the exam window, and check that the page updates straight away.